The demo service helper and the tests that use it are formatted inconsistently. Brace initializer lists have no inner spaces, class braces sit on their own line, and some statements run far past the width the rest of the code keeps to. The test support code should follow one uniform style so that formatting noise stays out of future reviews.

The DemoServiceProcess constructor builds its argument list as a brace initializer with no inner spaces, wrapped by aligning under the opening brace. The failure message assigned to m_error, built from QStringLiteral plus arg on readAllStandardError, sits on one very long line. The tests that construct DemoServiceProcess follow the same older layout. Their fixture classes open braces on a new line, template heads sit on separate lines, and expectation lines are very long. Nothing is wrong with behaviour. The code is simply not formatted the way the project now wants.

I am reformatting rather than restructuring. Brace lists get spaces inside the braces. Wrapped lines continue with a fixed indent instead of aligning to the open bracket. Class and struct braces move onto the declaration line. Overlong calls break before the arg call or after the first argument. The port-parsing line already fits and stays as it is. The arguments and their order must not change, and neither must the "--account" loop or the error text, since tests compare dialog strings exactly. The check is that everything compiles and every suite passes exactly as before.